Test and tool sources include their project headers by bare file name, such as "SimServer.h" or "SimTestClients.h". That only works when the build adds every source directory to the include path. We want includes written relative to the repository root, so that each header's location is clear from the code. Formatting across the touched files should also follow the project's style consistently.

This serial-side simulator test includes InstrumentState.h, SimServer.h and SimTestClients.h by bare name. That depends on the build putting both the simulator's source directory and the shared test-client directory on the include path. The same pattern appears in the TCP simulator test, the codec test, the simulator server source, the command-line test and the link integration test. I'll spell each include out from the root: tools/varnok-sim for simulator headers, tests/tools for SimTestClients.h, link for transport headers, and tests/link for LinkFakes.h. The build configuration probably needs the repository root on the include path, and that still needs a look. The bare directory entries might then be dropped, which would catch any include I miss.

While I'm in these files I'm also letting the formatter reflow the fault-case lambdas. The one-line "short:2" and "refuse:199:9" checks become multi-line bodies, which matches the neighbouring cases. None of the expected bytes change, so behaviour is the same. The proof would be that everything still compiles and the existing tests pass.